The code base has drifted from a single formatting style. Some files pack branches and early returns onto one line. Others put if/else chains, case labels, include order, trailing comments and wrapped calls in whatever shape the author chose. The UTF-8 sequence checker is one of the worst. The source should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that reviews show real edits rather than spacing noise.

In the sequence function, the lead-byte classification is an if/else-if ladder with each arm on one line, and some arms put two assignments in braces, such as need = 2; lo = 0xA0. The continuation-byte loop puts "bad = k; return 0;" inside one-line braces. The logic is correct as it stands. It accepts leads 0xC2–0xF4, special-cases 0xE0, 0xED, 0xF0 and 0xF4 with a narrowed first-continuation range, rejects everything else, reports the failing offset through bad, and returns need + 1. Only the layout is the problem. Hand-aligned one-liners like these are what an automatic formatter rewrites, and the other files are being run through the same style at the same time. So I am accepting the formatter's output rather than tidying things by hand: braced arms spread over several lines, unbraced arms keep the statement on the next line, and "} else if" is joined.

The one thing I must check is that reflowing keeps every body attached to the same condition. Each braced block must stay a unit, and the final "else return 0" must still cover all leads that are not valid. The tokens and comparisons are unchanged, so behaviour is identical. The existing tests are the guard, especially the JSON case that rejects "\xFF" as invalid UTF-8. Any test around this should cover truncated sequences and the boundary leads, and should check the value of bad. No new test is needed for a pure reformat.